Console sharing has three gaps. The state file records WinNAT only after its set-up ends, so a crash in the middle of set-up leaves nothing for the next start to undo. When the tunnel is rebuilt while Windows still shows ICS bound to the tunnel's name, the recheck does nothing, although the old sharing no longer applies to the new tunnel. And after a reconnect brings a new name server while the sharing screen is closed, that server must still get the console DNS listener, set up only once. All three should hold, and tests should prove each one.

Today `startWinNat` writes its record to the state file only once set-up has finished. If the process dies partway through, the file has no `winnatActive` entry, so the next start does not know there is anything to undo. I want the record written first, before set-up changes anything. I'll use the shared `winNatRecord` helper with no snapshot, because the snapshot isn't known yet. If set-up then fails, it has already undone its own changes, so the record should drop back to `winnatActive` false. The local `winNatRecord` builder in the sharing source goes away in favour of the shared one.

The test has to show the order, not just the end state. The scripted WinNAT double probably needs a hook that runs during set-up, and that still needs a look. The test uses it to load the file at that moment and checks that `winnatActive` is true and `winnatAdapter` is "Wi-Fi". After set-up, the file should say active with the snapshot when set-up succeeds, and inactive when it fails with an error such as "adapter-down". One data-driven test covers both outcomes, and only the success row compares the stored `InterfaceSnapshot`.

In `recheckRiding`, the current code returns early when `tunnelIsSharedPublic()` reports true. The old reasoning was that sharing is still in place, so nothing needs doing. But after a tunnel rebuild, a binding that is still present refers to the name and not to the new interface, so plain sharing has to be fitted to the new tunnel. Running the full `startCableIcs` again would tear down and rebuild something that is partly still valid. So when the binding survives I'll call `ics->refitToNewTunnel(adapter)`, and I'll keep the `startCableIcs` path for when the binding is gone. The early return stays for a destroyed object and for a missing adapter. The test calls `recheckAfterReconnect` with `sharedPublic` set each way, clears the script's calls first, and waits for the matching call: "refitToNewTunnel Wi-Fi" or "startCableIcs Wi-Fi". The scripted ICS double probably needs the refit method and a `sharedPublic` switch, and I still have to check that.

The third gap concerns console DNS when the screen is closed. The path that hands a new `nameServer` in `SharingInputs` to the listener probably depends on the screen being open, or on something being refreshed. That part of the code still needs a look. The test starts sharing in both cable and hotspot modes and confirms the first server listens on 192.168.137.1. It then closes the screen, sends inputs with `connected` false, and then sends inputs carrying a fresh `ScriptedNameServer`. It waits until that server listens on 192.168.137.1 and checks that `currentSharing()` is still set. An edge case worth pinning is idempotence. Handing the same server again must not set it up twice, so the test counts its calls, feeds the same inputs again, waits briefly, and expects the count unchanged.

Both rows set `hotspotState` off before opening. Without that, selecting Wi-Fi mode would interact with a hotspot the script already reports on. That keeps the two rows comparable.

The main risk in the WinNAT change is that any reader of `winnatActive` at start-up now sees an active record with a null snapshot after a crash. That recovery path has to tolerate a missing snapshot and still undo WinNAT, and I need to check it does.